Dropping a file onto the main window or onto the input path field does not open it. The field's own text drop inserts a URI instead. Dropping should work like choosing the file with Browse. File names whose bytes are not valid UTF-8 should also keep their exact bytes, so the proposed output and class names derive from the real path.

Today ProposeNames takes the input path through m_inputPath.utf8_string() and writes the default names back with wxString::FromUTF8. A file name that is not valid UTF-8 therefore loses its real bytes on the way through the text fields. I want to keep, next to each of m_className, m_inputPath and m_outputName, a ByteText holding the bytes behind a text that came from a file name. Then ProposeNames can ask m_inputPathBytes.BytesOf for the real path and show what Shown() gives. Browse and drop should share one OpenFile(path) taking the raw std::string. It sets the input and makes the file's folder the working directory, so a bare output name lands beside the file. A folder that cannot be entered just leaves the old one.

Drops must be refused while a conversion runs, so an AcceptsFiles() check gates them. The header also gains a fromKeyboard flag on ShowAboutMenu. A test should drive the chooser with a path in another folder and check the wildcard lists every file, including dotfiles and names without extensions.